The busy-store end-to-end test only has its monitors read (history --json and state) while queued jobs run, so it never checks that a concurrent write from outside the jobs goes through cleanly. The monitors should also change a setting while they poll. The run should keep the store busy a bit longer. The poll check should stop depending on an arbitrary fixed count that can make the test flaky.

Right now JobsAndPollersSideBySideNeverFailForTheStore starts kJobsPerDevice jobs (8) on each of three devices, all queued by --wait. Monitors poll history --json and state until the last job ends, and the test asserts that every command exits 0 and that polls is at least 10. That mixes reader traffic with job writes, but nothing else writes to the store during the run, and that is where contention on the write lock most likely bites. So I want each monitor to also write a setting in its loop, and the header comment has to say so. The monitor loop itself, and the way a failed write gets reported into failures, still needs a look so that a write error counts like any other non-zero exit.

Adding a write makes each monitor iteration slower. The hard-coded floor of 10 polls is then tied to machine speed and not to anything the test controls. I'd rather require at least as many polls in total as there are monitors, which is monitors.size(). That still proves the monitors polled while the jobs ran, without guessing at timing. I also raise kJobsPerDevice to 12 so the jobs run longer than the now-slower monitor loops and the monitors overlap real load.